Registers can only live in local files today. Users want to open a register held on a database server, be asked for a password when the server needs one, and still make backups of it. The typed password must never appear in the path that is shown or remembered.

Today TfrmDataModule::OpenDatabase stores the path as given and hands it straight to ADOConnection.open. Some later steps assume a file: one sets a read-only cause from the file and another removes stale backup copies beside it. BackupDatabase also copies a file next to the register. A server address breaks all of this. A password carried in the address would also end up in DatabasePath and in error messages. So I keep DatabasePath stripped of any password and run the file-only steps only for file locations. I also add a private openConnection that retries through the prompter's askPassword. It asks only when the connection reports openNeedsPassword, stops after a fixed number of attempts or when the user declines, and never keeps the answer in the data module.

For backup, copying a file beside the register makes no sense for a server. A separate backupServerRegister writes a register file into a BackupFolder member, or into the documents folder when that is empty. CreateDatabaseAtVersion's comment should say that the path may also name an existing, empty server database. Tests should pin down the following: the shown path has no password, a wrong password is asked for again and then gives up, declining aborts the open, and a server backup lands in the chosen folder.